When the settings form opens a local file whose stored values it would refuse if typed (an out-of-range number, a malformed port, a non-boolean flag, an unknown choice), those rows should turn red straight away and Save should stay disabled. Resetting each bad row to its default should clear the red and enable Save again. This lets users see corrupt values before saving them.

The form already turns a row red and disables Save when the user types a refused text, and an existing test covers that. It probably does not apply the same check to values loaded from the local file when the custom form opens. So a stored value like DayTimeSpeedRate=9, RCONPort=1;x, bIsPvP=yes or DeathPenalty=Bogus can appear as if it were accepted, or be coerced quietly. I want the validation that runs on edit to also run right after the rows are filled from the file. That way IsValid, border_colour and SaveEnabled come from the same source of truth and I don't need a separate load-time check.

For a drop-down whose stored choice is not among its options, I need to confirm it shows no selection (currentIndex of -1) and is not snapped to the first entry. The test should also load one good value, ExpRate=2, and check that it stays valid. It should then click each bad row's ResetRect and confirm that Save becomes enabled once all four bad rows are reset.